Opening a large file is slow, and it costs more memory than it should. The whole text is read and converted on the calling side, then copied again into the editor's buffer. Opening a file should not block the interface for long, and it should not need extra whole copies of the text. The editor should then show the result as a freshly loaded, unmodified document.

Today every path into the view goes through load, which empties the Scintilla buffer and lets a callback append the whole text. In setUtf8 that is a single SCI_APPENDTEXT of bytes that Doc::read already held in full, after decoding and normalizing them. So a big file passes through several full-size copies on the main thread. I want another thread to fill a Scintilla document, a loader fed piece by piece, and the view to simply take that document over with SCI_SETDOCPOINTER. To do that, the view gets an adopt method taking the loader. It releases its index and keeps the read-only state. It then reapplies the code page, LF line ends and tab width, because those belong to the document and not the view. It also takes the loader's styled flag. Finally it falls through the same end-of-load steps as load.

To share those steps, I split the tail of load into loaded(units, readOnly). That tail empties the undo buffer, turns undo collection back on and sets the save point. The loader needs the UTF-16 length without scanning a QString, so I expose utf16Count over the existing utf16Units. A test should check that an adopted document has no undo history, is saved and has the right length.